The SUPERVISION administration command and its sibling tool commands, such as ESCALATION, each carry their own copy of the same preamble. That copy refuses a client that is not signed on as an administration client from an allowed address, then serves the request, then turns a database failure into a logged "the database refused" reply. The copies are already drifting apart: ESCALATION answers a request-level error with its reason and SUPERVISION does not. I want every tool command to refuse, answer errors and log database failures the same way, with one place to maintain that behaviour.

Today CmdSupervision checks access_.PermitSignedOn and sends the refusal text itself. It then calls Serve inside a try block that catches only EDatabaseError, logs the failure through log_.LogFailure, and sends "the database refused: " followed by the reason. Inside Serve, every bad request is answered on the spot with SendToolError followed by a return. That covers a SET without a valid station number and 0 or 1, a station missing from STATIONS, and an unknown verb. CmdEscalation has the same block but also catches ERequestError. The two copies differ only in that one catch, and every new tool command would add one more copy.

I'm moving the whole block into a shared helper next to SendToolError, ServeToolRequest. It takes the keyword, the access object, the log and the context, plus a callable that does the real work. Each command handler shrinks to a single call that passes a lambda wrapping Serve(c). The helper catches both ERequestError and EDatabaseError, so Serve can now throw ERequestError with the reason text instead of sending and returning. The messages a client sees stay the same: the refusal text, the "SET needs a station number and 1 or 0" text, "no station …" and "unknown request; LIST or SET". I considered giving the tool commands a common base class, but a free function taking std::function fits better with how SendToolError and TToolReply already sit as free helpers. It also doesn't force a new inheritance structure onto the command classes.

There are edge cases to keep straight. A throw has to happen before anything is sent, so a client never gets a partial reply followed by an error. In SET, both validation throws come before SetSupervised and before the change is logged, so a rejected request changes nothing. The helper still returns TCommandResult::Continue on every path, so the connection carries on. The file needs the RequestError header. The helper's header pulls in AdminAccess, Logging, Interpreter and <functional>, and its source file needs the database header for EDatabaseError. Other tool commands with the same block probably want the same conversion, and I still need to check for them. The test fixtures' duplicated sign-on helpers can move onto the seeded server at the same time.

Tests should pin down four things. An unsigned client gets the refusal for SUPERVISION. SET with a non-numeric station, or with a flag other than 0 or 1, gets the ERROR reply with its reason. SET for a nonexistent station reports "no station" and leaves supervision unchanged. An unknown verb gets the usage text, and a database failure is both logged and answered.